Two kinds of degenerate geometry still reach the IFC file. A wall only 1e-9 long gets a 'Body' representation even though its profile encloses no area. It should be treated like a body the host reports corrupted: left out of the wall in both views, logged with message 253, and the export marked as failed. Separately, an element whose transform scales it enormously, such as a column scaled by 1e300, can come out with a placement direction of (0,0,0). Checkers refuse such placements. Those elements should keep their body and get a valid placement.

The bounds test in `BadDesign` currently builds four walls. Walls 1 and 2 have a thickness or height of 1e308, wall 3 is 1e-9 long, and wall 4 is normal. It expects two 'Body' shape representations, for walls 3 and 4, and two "ResID 253:" entries in the log. It also checks that no "E+30" text is written and that no bounding box has a zero extent. So today a sliver of a wall passes the body check and is written with a profile that encloses no area. The only thing that suppresses it from a bounding box is the zero-length check. Exporting a body with no volume is not useful, and it gives a checker the same trouble as a corrupted one.

The fix I want treats "encloses no volume" as another reason to drop a body, next to the host's corruption report. It should reuse the same path: leave the body out, emit message 253, and make the run end with `kVNIfcMsgExportWithErrors`. Rejecting at the point where the body is judged keeps both views consistent. It is better than patching each representation writer, because both views already share this decision for corrupted bodies. The volume or area test needs a tolerance that a 1e-9 mm wall fails. Ordinary walls must still pass, so the check should probably be relative to the profile's own size rather than a fixed absolute epsilon.

The second problem is placement. When a cell's matrix carries a uniform scale of 1e300, normalizing its axes by squaring the components probably overflows to infinity, and dividing then yields zero vectors. That gives IFCDIRECTION((0.,0.,0.)). The normalization should be robust to huge or tiny magnitudes. For example, it can scale by the largest component before taking the length, so any nonzero axis keeps a proper unit direction. The column should still be written with its body, and no coordinate should appear in "E+30" form, so whatever the writer does with the scale must not spill 1e300-scale numbers into the text. I still need to check how the scale reaches the written geometry today.

For the test, I add a helper that builds a column cell. The cell has an origin at y 9000, a diagonal matrix with the given scale formatted to 17 significant digits, an IfcColumn label, and a single cone component of radius 500 and height 3000. I then add one column scaled by 1e300 to the bounds design.

The expectations then become the following. There are still four walls, plus exactly one IFCCOLUMN. There are two 'Body' representations, now for wall 4 and the column, since wall 3 is dropped. Three "ResID 253:" entries appear, for walls 1, 2 and 3. No "IFCDIRECTION((0.,0.,0.))" appears. The existing checks for "E+30", zero-length bounding boxes, ResID 193 and the final error message stay as they are. The comment above the test should say that a body enclosing no volume is dropped too, and that the scaled column must not get zero directions.